On the login screen, tapping through to the anti-addiction ("防沉迷系统详情") detail page adds the web view to the login view without ever giving it a size, so the page does not reliably cover the login view. It should fill the login view's bounds. Separately, when the screen auto-logs in or does a quick login, the saved user name and password are turned into text directly, and missing values may come through as something other than empty strings. Missing values should read as empty, as they already do on the failure path. The duplicated login callback code should also be tidied.

Today `goToDetailWebVc` creates the web view on first use and calls `addSubview` on `m_loginView` without setting a frame. Whatever size it is made with is what the user sees, which is probably not the whole login view. I will set its frame to `m_loginView->bounds()` each time before adding it. Doing it on every call rather than only at creation means a reused web view also picks up the login view's current bounds.

Converting values to text is handled unevenly. `viewDidLoad` and `quickLogin` call `description()` straight on `session->userName()` and `session->passWord()`. `loginFailed` guards `message` and `code` with `isAbsent()` by hand. Another part of the class has a private `text` helper that does the same guard. The shared helper `DVTextOf` now covers this, and the related code around it is moving to it too, including the password view's prefill of the last user name. So I will use `DVTextOf` at all four credential reads and for the two failure arguments. For `loginFailed` this is a pure rename of the existing guard. For auto-login and quick login it is a real change: an absent stored name or password now becomes an empty string rather than whatever `description()` gives for an absent value. The password view used to reject null as well as absent before prefilling, and it now relies on `DVTextOf` plus an empty check. That suggests the helper probably maps null to empty too, but I should confirm that, because auto-login would then send empty credentials rather than a null's description.

`pwdLoginWithName` and `phoneLoginWithNumber` each build the same pair of lambdas: a weak capture of `weakSelf()` and a lock, then a forward to `loginSucceeded` or `loginFailed`. The phone version even renames its parameter to `failureCode` to avoid clashing with the outer `code`. I will move these into two private members, `loggedIn()` returning `DVLoginAPI::LoginSuccess` and `refused()` returning `DVLoginAPI::Failure`, each capturing `weakSelf()` in its init-capture. The header needs the `DVLoginAPI.h` include and the two declarations. I considered a single helper returning both blocks as a pair, but two small members read more plainly at the call sites and match the API's two separate parameters. Callers that need special handling, such as registration forcing code "-8", keep their own lambdas.

Each helper takes a fresh weak reference, so a request finishing after the screen is gone still does nothing, just as before. The order of `showProgress()` before the request stays the same.

Tests should check three things. First, the detail web view's frame equals the login view's bounds once it is shown. Second, auto-login and quick login with a missing stored name or password pass empty strings. Third, a success or failure callback that arrives after the screen is destroyed calls neither `loginSucceeded` nor `loginFailed`, and `loginFailedMessage` receives empty strings when `message` or `code` is absent.